Files written through our own writer do not reach the disk in the same write pattern that the stock file protocol produces. Our writer should match the file protocol's buffering for files opened for writing, so the muxer and the disk see identical writes and the output is byte-for-byte comparable.

Today TOutputFile::OpenWriter allocates a 32768-byte buffer and hands it to avio_alloc_context with our Write and Seek callbacks. The comment claims this matches the file protocol's own buffer size, but that holds only for reading. A file opened for writing gets a 256 kB buffer, and it is written out at a muxer's flush point only once that much has built up. Our context probably writes out at every flush point, however little data it holds, so the disk sees many small writes. I set WriteBufferSize to 256 * 1024 and set both min_packet_size and max_packet_size on the new context to that size.

Making the buffer larger is not enough by itself, because a larger buffer still writes out at each flush. min_packet_size is what holds a flush back until a full buffer is ready. The buffer size, not max_packet_size, caps every write at that size. I set these only after the context is allocated, so a failed allocation still goes through the existing path that frees the buffer and reports ENOMEM. A test should record the sizes of the Write callbacks for a muxer that flushes often. Every write except the last should be exactly 256 kB, and the output bytes should be unchanged. The seek path should also be checked, since a seek probably forces a partial buffer out.